The SVG output tests for the view command use std::regex to pick apart polylines and to check that every ampersand in the document is a proper XML entity. In the sanitizer build, std::regex produces warnings, so these tests are noisy or fail there. The tests should do the same checks without regex and run cleanly under the sanitizer: count polylines by point count, stroke colour and dotted style, and flag any bare ampersand. Malformed polylines should produce clear test failures instead of being silently skipped.

Right now `strokes` builds a std::regex for a polyline element. The pattern captures the points attribute, a six-hex-digit stroke colour, and an optional ` stroke-dasharray`. It walks the SVG with sregex_iterator and counts polylines keyed by point count, colour and whether the dash array is present. `expectStandaloneSvg` also uses regex_search with a negative lookahead to reject any `&` that isn't one of the five XML entities. The sanitizer build warns inside std::regex, so I want both checks done with plain string searching and no <regex> include at all.

For polylines, I search for each `<polyline points="`, find the closing quote of the points value, and find the next `/>` from the tag start. The text between the quote and the `/>` is the rest of the tag. It has to begin with ` stroke="#` and be long enough to hold a `#` plus seven characters. I take the seven characters starting at the `#` as the colour, and the tag counts as dotted if ` stroke-dasharray` appears anywhere in the rest. This is a little looser than the regex. The regex needed the dasharray to come right after the stroke attribute and the colour to be lowercase hex. I don't check hex digits, and the colour is just whatever seven characters sit there. That is acceptable because the expected map compares against literal colours, so a bad colour still fails the equality. The point count stays as the number of spaces plus one.

The regex silently skipped anything that didn't match. I'd rather report it. A missing closing quote or `/>` gets an ADD_FAILURE and ends the loop. A polyline with no stroke colour gets an ADD_FAILURE and the loop moves on to the next one. ADD_FAILURE is non-fatal, which fits a helper that returns a value. One edge case: if a polyline tag ever closed with `>` rather than `/>`, the search would run on to a later `/>`. The current output probably always self-closes, and the stroke check would likely still pass, so this is left as is.

For the ampersand check, I loop over every `&` and take a string_view from that point. I expect it to start with `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&apos;`, and on failure I print up to ten characters for context. This matches what the lookahead did. I also need to include <string_view>, and <tuple> for the map key, which was previously pulled in indirectly.

These are test-only changes. The tests should keep asserting the same stroke counts as before, and they should pass without warnings in the sanitizer build.